The command-line tool's resave and render commands, and probably print too, build a card panel with no master rich text control. Rich text objects paint through that control, so rendered cards lose their lettering. Headless output should draw every object the way the program does.

ResaveCommand and RenderCommand each build a TGBusinessCardPanel32 on the stack, size it to kCardWidth by kCardHeight, and load the design. Nothing sets up the hidden master rich text control that rich text objects paint through. The main screen probably creates that control itself, on its scroll box, so the program draws text while the tool does not. Render is the command that shows the loss, since it paints the card. I'll also attach the control in resave, because loading and saving may touch the same objects.

The smallest fix is to call CreateMasterRichText on each panel right after it is constructed and before anything loads. That matches how the main window does it, so I don't want to add a second lazy path. The print command builds its own panel and needs the same call. So do tests that construct panels directly. A tool test should write a lettering object in red and render it at 100 % and at 1.5 zoom. It should check that red pixels appear and grow with the zoom, and it should look for the same lettering in the printed PDF.